In the auction, a bidder tag's status text can be too wide in some languages. German "Ausgestiegen" is one example. The text then runs past its strip into the neighbouring tag. Every status, in every language the game ships, should stay on one line within the tag's lower strip so tags stay readable.

Today `RefreshBidders` sets the status rect's alignment and font, then adds the text with plain `AddTextId`, or `AddText` for the bid amount. Nothing limits the width, so a long translated word spills sideways. The header comment about the tag geometry also disagrees with `BidderTagAt`. The comment says the upper strip is 23 high and the lower strip starts at 25. The code uses 26 and 28, and the name-width constant still hard-codes 23.

I'll move the status filling into one function declared here, taking the status text id and the bid. The panel and a test can then both call it. It fits one line to the strip width minus a margin by shrinking the scale. That reuses the approach of `AddOneLineInWidth` rather than wrapping, because a wrapped line wouldn't fit a 15-high strip. To support this, `CTextRect` needs an id-based variant and a shown-width query. The tag width and upper-strip height become shared constants.

The empty status should still add nothing. The test should loop over all shipped languages and every status, including the bid, and assert one line whose shown width stays within the strip.